The NotFound page's controls are public fields with names like Label1, Dir1 and Continue. Tests and other code reach into them directly and depend on those opaque names. Callers should be able to get at each control by what it is, and the page should stop exposing its raw fields.

Right now NotFoundPage declares Label1, Drive1, Dir1, File1, ExecutableText, Label2 and Continue in a public section, next to Form_UserClose. Any caller can read or reassign them. The names say little, and Label1 and Label2 can't be told apart by name. The flow tests already moved to role-named accessors on other pages, such as YesButton() and StatusLabel(), and Network1Page gets the same treatment. This page should match.

I'll add const getters named by role: InstructionLabel, DriveListBox, FolderListBox, FileListBox, ExecutableBox, GiveUpLabel and ContinueButton. Then I'll put the fields under private. Renaming the fields themselves would be the other option, but the constructor and handlers use the current names throughout, so getters touch less. The getters return the raw pointers, which still lets callers drive the widgets. Every outside use of the old fields, probably in the flow tests and in Program, needs a look and must switch over, or it will no longer compile. A test should click ContinueButton() and read ExecutableBox()->text() through the new getters only.